The program-wide state type is still called TALL, an opaque name, and it mixes radio and program data with window-only settings such as the help file name. I want a clearly named program-data type, with the window settings kept apart, so the code is easier to read.

Today AppState holds a TALL named AllData, and everything that touches the image, band, language or port takes a TALL reference. That covers the command-line runners, the dialogs and the tests, including this fixture's UseUhfImage and AddChannels. The name says nothing about what the struct holds. It also carries HelpName, which only the help window needs. I am renaming the type to ProgramData and adding a separate WindowState member, Window, to AppState. OpenHelp then reads App().Window.HelpName. I keep the member name AllData and the AllData() accessor, so call sites change only their declared type. Renaming the member as well would touch far more code.

Every declaration of TALL has to change: references, const references, the copy in CompareWithFile and the make_unique in PortDialog. The all_data.h include becomes program_data.h plus window_state.h. This is a pure rename and move, so the existing tests, this fixture included, should pass with only their declared types changed. That passing is what the change needs to pin down.